When a TIFF-style IFD entry declares a huge byte count at some offset, the reader allocates a buffer of that full size before it checks whether the stream has that much data. Tiny crafted files can force very large allocations. Reads should only allocate what the file can actually supply.

Today TLXIfdReader::Bytes computes the total size of an entry. It returns inline values directly. For out-of-line values it takes the offset from ValueOrOffset and refuses only offsets above INT64_MAX / 4. It then resizes `out` to `total` and calls ReadAt. A short read clears the buffer, but that happens after the allocation, so a lying count still costs memory. The fuzz targets used to skip large images by pixel count, and they are now dropping that guard, so the readers themselves have to refuse counts the data cannot back.

I want to compare against the real end of the stream before resizing. I compute the absolute position as base_ plus the offset. If it is negative or past `s_->Size()`, or if `total` exceeds the bytes that remain from there, I return the empty `out`. I subtract rather than add so the comparison cannot overflow. Capping at maxBytes alone would not be enough, because a small file can still claim up to that limit. A test should give a count just one byte past the end and expect an empty result with no large allocation, and a count that ends exactly at the end of the stream should still read.